The list of cuts can only be exported as CSV or as an old Excel 97-2003 workbook, and that format caps the rows a sheet can hold. Users want to save the list as an Excel 2007 (.xlsx) workbook too, so that long lists fit whole and open natively in current Excel.

ExportList builds a Sheet from the grid through GridSheet and then picks a writer with a single if: Xls goes to WriteXls, and anything else falls through to WriteCsv. Once the ListFormat enum gains an Xlsx value, that else branch would quietly write CSV into a file the user named .xlsx. So I'm changing the dispatch to a switch over ListFormat, with one case per format: Csv, Xls, and Xlsx calling WriteXlsx from the new XlsxWriter header. Having no default case means the compiler can warn if another format is added later and isn't handled.

Everything else that goes with this lives outside this function. The export dialog needs a third filter entry and has to map filter index 2 to Xlsx, including adding the .xlsx suffix when the user types none. The columns should carry the grid's current widths so the workbook matches what the user sees. A test needs to read the .xlsx back and check cell types, number formats, bold frozen titles and column widths. A benchmark should time all three writers.